Every scene and game object loads its textures by passing a hard-coded image path to the sprite, and the path styles are mixed ("graphics_org/…" in some places, ".\\graphics_org\\…" in others). Picture loading should be keyed by slot and owning scene instead, so that file names live in one place and stay consistent.

Right now CVRKTMyShot::Setup fetches the sprite from m_app and calls ReadGraphicEx twice, once each for VRKTSlotShot and VRKTSlotShotGlow, with literal "graphics_org/shot01a.png" and "shot01g.png" paths. The laser, lock-on, enemy shots, sword, stage UI, loading, opening and card scenes all do the same thing with their own literals. I want the application to resolve each slot's file itself, through a single ReadPicture(slot, owner) call, with the owner saying which scene the picture belongs to. The shot's pictures belong to the stage, so both calls pass VRKTSlotOwnerStage.

The guard loosens from "sprite exists" to "m_app exists". That means ReadPicture probably has to tolerate a missing sprite itself, and that still needs a look. CVRKTSceneBase::LoadTexture gets the same rework. A test should confirm that, after Setup, both shot slots hold the same images they held before.